The Copy Window's behaviour is checked twice: once by a unit test, CopyWindowView, with a scripted fixture, and once by the copy_window_drive program against the real application. The copy itself, the focus on Command2 and closing through Command2 are already covered by the drive. The window's design size, the English flag turning only this window to English, a fresh opening starting in Italian, and the close box closing it are not. The drive should check all of these so the duplicate unit test can go.

CopyWindowView opens Form2 twice. The first pass closes it with the close box and the second with a copy. Each time it checks that the window opens at QSize(10875 / 15, 1260 / 15) with the focus on Command2. It checks that Command1 reads "Sfoglia..." and that Image2(1) changes it to "Search ..." while the main view's Command1 stays "Sfoglia ...". Then it checks that Form2 is no longer open and has no window view. Part of this runs a second time in copy_window_drive, which drives the real window, real message boxes and real files. Keeping both means two places to update whenever the window changes, and the drive is the more faithful of the two, so I am moving the remaining checks into the drive and deleting the test.

In the drive, copyWindow currently returns a view only while Form2 is open. That means "closed" is confirmed as soon as either Form2 is not open or the view lookup fails, which is weaker than the unit test, where both conditions were checked on their own. I'll make copyWindow return the platform view whenever Form2 exists, and add a closed predicate that requires both no view and !isOpen(). press waits on closed.

I'll add a size check next to the focus check, before the screenshots. After the Image2(1) click I'll compare the captions of the copy window and the main view through a small caption helper. After the second openCopyWindow I'll check that the caption is back to "Sfoglia...". The header comment should describe the new checks.

The close box path still has to be driven explicitly, probably between the two copies, and checked with closed. The unit test's runningHandlers() check needs a look too, to decide whether it has a counterpart in the drive.